When a POST body can't be decoded, the service answers every script with a bare "-" text line. Clients of login, the online-users list and the reachability test parse structured replies (XML or probe format). They can't read that line, so the refusal is lost. Those three should refuse in their own reply format.

Today, in handlePost, a form that fails to decode gets the reply "-" followed by kMalformedBody, whatever the target script is. loginFailure already builds a proper refusal for login, but it is private to AccountScripts. The online-users error reply is built inline inside onlineUsers: a "userlist" element with errcode 1 and err_description. The reachability probe has probeReply, but it sits in an anonymous namespace. So I'll pull the userlist refusal out into a static onlineUsersFailure and have onlineUsers call it. That way the normal error path and the malformed-body path produce the same XML. I'll also move loginFailure to the public section of the header.

ReportScripts gets a matching static probeFailure that wraps probeReply with error code 1 and empty or zero fields. The dispatcher then picks one of the three by target and keeps the "-" line for every other script. A static helper per reply format keeps each format owned by its scripts class. The alternative, duplicating the XML in the service, would let the two copies drift apart. Tests should post an undecodable body to each of the three targets and check for errcode 1 with the kMalformedBody description. They should also check that another target still gets the "-" line and that onlineUsers' own error output is unchanged.